Committing a file while keeping a backup leaves a stray temporary name in the directory when the backup name is already a hard link of the target, for example after a user linked the two by hand. Only the target, the backup and any other names of the old file should remain afterwards. The documented behaviour should also say plainly what happens to other hard links of the target.

LinkUnder keeps the previous file by linking it under a temporary name and renaming that name over the backup name. On success it returns true straight away. POSIX says that when the old and new names of a rename already refer to the same file, rename does nothing and still reports success. So if lib.~icl is already a link of lib.icl, the temporary name survives and is never cleaned up. My fix is to unlink the temporary name after every successful rename. In the normal case the rename has already moved it, so the unlink simply fails and I ignore it. I prefer this to first comparing device and inode with stat: that would mean an extra call, a window between the check and the rename, and still a cleanup branch. The failure path already unlinks the temporary name while preserving errno, so that path is fine.

The header comment on CommitKeepingBackup should say that the backup is the previous file under a second name, so other hard links stay with it and keep the old content. The test loops over two cases: a separate link such as copy.icl, and the backup name itself being the link. In each case it checks that the target holds the new bytes with the old mode of 0750, that the backup and the other link hold the old bytes, and that the directory contains exactly the expected names. The exact name set is what catches the leftover temporary name.